The three picker test suites (file mode, folder mode, Windows rules) each declare the same fixture by hand: an environment, a recording UI, a scripted host, the dialog and a recording view, plus their own way to set values and attach the view. The file-mode suite also spreads closely related checks over many tiny tests that each reopen the same folder. I want the file-mode suite to use one shared fixture like the other suites, and its checks grouped into fewer tests by scenario. Every behaviour it pins down today must still be covered.

Today `PickerFileMode` derives straight from `::testing::Test` and declares its own `TestDrivesEnvironment`, `RecordingUi`, `ScriptedHost`, `Dialog_GetFileODir` and `RecordingPickerView`. Its `Open` sets the caption, calls `ImpostaValori(folder, true, mask)` with a default mask of "tomb4*.exe", then attaches the view. `PickerFolderMode` and `PickerOnWindows` repeat the same members with their own environments. That is the need: one fixture, templated on the environment, that holds these members and offers an `Open(folder, testFile, mask)`. Each suite then only seeds its files and folders.

For file mode I keep a thin `Open(folder)` that sets the caption "Select tomb4 to patch" and forwards to the base `Open` with `true` and "tomb4*.exe". The mask parameter goes, because the suite only ever uses that mask through `Open`. The tests that need a different mask, like "*" in the fallback test, call `ImpostaValori` directly. A shared default mask of "*" suits the folder-mode and Windows suites better, so the file-mode caption and mask stay local rather than leaking into the base. The temp dir also stays local, because the Windows suite has no real disk.

Next I fold the small tests into scenarios. `OkNeedsAnExistingClickedFile` grows to cover the whole click and browse flow. It starts with OK on nothing, then a click and OK after the file is deleted, which must leave `ExitValue` false and `closed` at 0. Then a click on -1 must empty the path line. Opening "bin" must relist to just "tomb4.exe", clear the path line and put bin's path at the current folder entry. Opening the entry just before it must bring `FolderPath()` back to the temp folder. Then the "Levels" folder is removed before it is opened: the folder path must not move and "Levels" must leave the list. The final OK on "Tomb4_old.EXE" stays last.

I drop the separate assert after the first empty OK. The OK after the deletion checks the same state, and nothing closes in between, so the first OK is still covered. The fallback to the first drive, "/", when the current folder is gone too, moves to the end of `StartFolderFallsBackToTheCurrentFolder`.

The modal test takes over double click and `Unload`. The first script step now double-clicks "tomb4.exe" instead of clicking and pressing OK, and the cancel step stays after it. That must still give `ExitValue` true and the file's path. The close-box run used to be an empty script. Now it calls `Unload` from inside the modal run and checks that the host's last view was closed exactly once. After that `ExitValue` must stay false, `PathDir` must keep the folder and `host.runs` must be 2. An `Unload` before anything is shown opens the test, covering "nothing shown: nothing to close". I still need to confirm that `ScriptedHost` exposes `lastView` as the view it ran, since the check depends on it.

The same fixture moves into the shared header. That needs gtest and the recording UI header included there, and `<algorithm>` if the index helpers are rewritten with `find`. The folder-mode and Windows suites switch to it as well, with their own scenario merges. Each merged test's comment should list what it pins down, so that a failure still points at a behaviour.